Several command-handler source files each carry their own private copy of the same tiny inclusive range check. Some also repeat small helpers for looking up attribute or table names. The copies are identical, but keeping them in sync by hand is fragile, and each new handler file tends to grow yet another copy. The handlers should instead share one common range check and the common name lookups, with no change at all in the description text any command produces. This file, covering item kinds, keep conditions and the "waste" command, should follow the same shared approach.

Right now this file defines its own anonymous-namespace `In(v, lo, hi)`, which returns true when `v >= lo && v <= hi`. Three places use it. `AllOfKinds` uses it to guard the index into `kItemKinds` with 1..9. `KeepCondition` uses it to decide when to look up `tables::AttributeNames()`, for 1..6 and 10..31. `Waste` uses it for the bands of its four numeric parameters: 1..13 and 15..9999 for p1 and p2, 15..9999 for p3, and 1..99 and 101..199 for p4. The other handler files define the exact same function under the same name. That duplication is the whole problem. The behavior is correct.

The shared handler header is the natural home for this. Every handler already includes it for `HandlerContext`, so an inline `InRange` with identical inclusive semantics can live next to the other small helpers such as `Named` and `AttributeName`. With that in place, this file just drops its local `In` and calls `InRange`. I rename it rather than keep `In`. A one- or two-letter free function in a shared header of namespace `mv` invites collisions and says little at call sites. `InRange` is explicit, and any file that still has a local `In` would not clash with it during the transition.

The edge cases are all about the bounds staying exactly inclusive. `kItemKinds[v]` must stay guarded to 1..9, because index 0 is the empty string and anything past the table would be out of range. In `Waste`, the gaps at 14 and at 100 are deliberate. Because each `if` is independent, a value like 14 must still leave `c.D(1)` untouched. The order of overlapping checks has to stay as it is, and the swap is purely textual, so the order stays. `KeepCondition`'s bands 1..6 and 10..31 keep their meaning, and the fallback to `KeepConditionWord` is unchanged. This file doesn't need `AttributeName` itself. `KeepCondition` concatenates a `string_view` from the table, which already works. I leave it alone so its output stays exactly the same.

Beyond this file, the header gains `InRange` and the related helpers. Every other handler file that had its own `In` also has to switch, or the unqualified call would no longer resolve once the local copies go. I still need to grep the handler directory to make sure no `In(` survives anywhere.

Tests should pin the boundaries rather than the middles. `Waste` with p1 at 13, 14 and 15 should produce the "szintig" line, nothing, and the "aranyig" line respectively. p4 at 99, 100 and 101 should give the bolt line, nothing, and the eldobálod line. `KeepCondition` at 6, 7, 10 and 31 should cover both branches, and `AllOfKinds` with kinds enabled at 0, 1, 9 and 10 should confirm the table is never indexed outside 1..9. Existing golden outputs for these commands should stay byte-identical.